Imported bank statements lose information we need. When a file gives the other party's account number, such as an IBAN or an OFX transfer-to account, or a value date besides the booking date, it is thrown away. So is the balance the statement closes with. Without these we cannot recognise transfers between two of the user's own accounts, and we cannot check the imported movements against the balance the bank states. Readers should expose all three when the file has them.

Today a Transaction carries the date, amount, concept, payee, reference, bank id, category and the named transfer account. There is nowhere to put a counterparty account number or a value date. A TransactionReader only exposes the stream plus bytesRead and totalBytes, so a statement-level fact like an OFX LEDGERBAL or a CSV's final "Saldo" has no home at all. I'll add a counterpartyAccount string and a valueDate Date to Transaction. The valueDate stays null when the file gives only one date, so a null check is enough to tell the two cases apart. clear() has to reset both, or a reused record would carry a stale IBAN or value date into the next row. That is easy to miss because the string fields are reset in an initializer-list loop, so the new string has to be listed there.

For the closing balance I'll use a small StatedBalance struct holding a date and signed cents. It is reached through a virtual closingBalance() on the reader that returns std::optional and defaults to nullopt. The default keeps the existing readers compiling without change. Putting the balance on each transaction would be wrong, since it belongs to the statement. The balance is only meaningful once the stream has been read to its end, because a streaming reader can't know a CSV's last Saldo earlier. I'll document that on the method.

Each reader still needs a look to actually fill these fields: OFX BANKACCTTO and LEDGERBAL, CSV Saldo and value-date columns. Tests should pin down that clear() empties both new fields. They should also check that a reader with no stated balance returns nullopt, and that the balance is available after the last transaction is read.